Counting the seasons a game has run sits on Chronicle and spells out its own starting year, though it depends only on the game state and the calendar. It belongs with the other season helpers. Chronicle also tracks "already told the player" twice over. The warning about a failed database should still appear once.

Chronicle::seasonsPlayed is a static method that turns god and sezon into a count, with 1999 written in as the first year and a clamp at 0. Nothing in it touches the database, and the tests call it through Chronicle just to check calendar arithmetic. I am moving it to a free seasonsPlayed in the season history code, beside recordSeason and seasonLabel. It will use kFirstYear from the new-game code, presumably the same year, so the start of the calendar is defined in one place. The declaration and comment leave the Chronicle header, and the test now calls the free function. It should pin the values on both sides of the first year's spring, and pin that a date before the start gives 0.

In lose(), the told_ flag stops a second message box. But lose() already resets store_. If tried_ stays set, store() probably never reopens the database, so there is nothing left to fail again. I still need to confirm that in store(). Once confirmed, told_ is redundant and I drop it, and I reword the header comment to say why the warning comes only once.